Finished games land in the history file from three separate places: local and LAN games, account-rated games, and tournament games. Each builds its history entry by hand, repeating the rule for naming both players of a two-person game. The naming and fields should come from one shared rule, and that rule should be testable.

In FinishRatedGame the entry is filled field by field: the account nick as hName, hKon 1, the game result, the settled rating or the starting one if settling gives nothing, and GameKind::kAccount. RecordFinishedGame and RecordTournamentGame hold near-copies of this. The two-player cases also trim trailing blanks from the near seat's name and append "/" plus the opponent. That trimming rule is written twice, and nothing tests any of it. I'll add one helper that takes the kind, player, opponent, result and rating, and call it from all three places. An account game passes an empty opponent.

Keying the naming on GameKind rather than on a flag keeps the call sites honest. Only kLan and kTournament join two names, and a solo name keeps its padding exactly as before. A test should run every kind against a padded name such as "Anna  ". It should check that local and account entries keep the name untouched, that LAN and tournament entries give "Anna/Boris", that hKon is 1, and that hRes, hRei and ac pass straight through.